The INI reader/writer tests and the settings tests each carry a private copy of the same helper. That helper loads a file from the test data's ini directory byte for byte and flags a missing file. The two copies can drift apart, and any new test file that wants a settings fixture would have to paste a third one. I want one shared way for tests to load these INI fixtures, so that every suite reads them identically and the tests keep asserting exactly what they assert today.

Right now the INI tests and the settings tests both define a file-local function called Fixture. Each one opens the path built from VELTRANE_TEST_DATA plus "/ini/" plus the name in binary mode, records a non-fatal EXPECT_TRUE on in.good() with the name as the message, and pulls the stream's buffer into a string. The two bodies are the same character for character. The INI tests use it for duplicate_sections.ini, hand_edited.ini, bom_no_final_newline.ini and first_configuration.ini. The settings tests use the same files plus hand_edited.saved.ini, which serves as a whole-file expectation after a save.

The need is plain duplication. Nothing is broken yet, but these fixtures are compared byte for byte, BOM and CRLF line ends included, so a small edit to one copy would make the suites disagree about what a fixture holds. An example would be dropping std::ios::binary, which could change line ends on some platforms. The settings suite already includes support/test_app.h for TestApp, so the support library is the natural home. I'll declare the helper in that header inside vel::test and define it in the matching source file.

I considered keeping the short name Fixture in the shared header. In a common namespace, though, the name reads too generically, and these files live specifically under the ini subdirectory. So I'll call it IniFixture and add a one-line comment saying it returns a settings file from tests/data/ini byte for byte. Each test file then brings it in with a using-declaration, using test::IniFixture, next to the others. Call sites change only by name. Wrapping the files in a fixture class was another option, but the INI tests use plain TEST, not TEST_F, so a free function fits both suites.

For the definition to compile, the support source needs fstream, sstream and gtest, because the helper still reports a missing file through EXPECT_TRUE. An EXPECT in a non-test translation unit still attaches to whichever test is running when it fires, so the failure message keeps pointing at the right test. VELTRANE_TEST_DATA has to be defined when the support source is compiled. I expect it is already passed as a compile definition, but I need to check the build setup to make sure it reaches that target and not only the individual test executables. The INI test file also needs the support header on its include list. Its fstream and sstream includes are probably unused afterwards, and I'll check whether anything else in the file needs them before dropping them.

The behaviour must stay identical. That means binary mode, the same path layout, a non-fatal expectation rather than an ASSERT, and an empty string returned for a missing file. Tests that append text to a fixture, like the Tolerance and PCOffset one, depend on getting exactly the file's bytes. So does the BOM test, which checks that WriteValue appends "\r\nQuietMode=Y\r\n" after the unterminated last line.

No new test is needed, because the existing suites are themselves the check. If every IniRead, IniWrite and SettingsTest case still passes against the same data files, the shared helper reads what the two copies read. One case worth confirming is that a misspelled fixture name still produces a failure naming the file, rather than an empty string passing silently.